Every test caller of TouchWorkspace::createPro passes two empty strings before the project path. The leading parameters carry no information here and make each call noisy. Creating a project should need only its folder path. Test helpers should also call plainly named workspace actions, not slots named after buttons.

Across the touch tests, each call to createPro takes the form createPro(QString(), QString(), path). That covers opening a saved project, undo back to the saved state, the desktop and canvas tests, the HMI config and pages fixtures, and the project tests. No caller passes anything but empty strings in the first two slots. This suggests the workspace no longer uses them, though I still need to check the implementation before dropping them. I am narrowing the signature to createPro(path) rather than giving the extra parameters defaults. Defaults would keep a dead surface alive and leave callers free to keep passing blanks. The pages tests also call on_btnAddPic_clicked and on_btnDelPic_clicked directly. Those become chooseAndAddPictures and removePages, so tests drive behaviour rather than auto-connected slot names.

The window's button wiring probably needs updating where the renamed slots were connected by name. Any non-test caller of createPro must drop the two leading arguments as well. In this file the tests keep their expectations: right after creation the window reports itself unmodified. Answering the prompt with 1 and creating over the existing project still leaves the marker cleared.